The alarm sound picker always shows its title ("Select Alarm Sound") and file-type filter in English, even though the rest of the desktop texts are being made translatable. Both should follow the user's language like the other dialogs and messages, so a translated Quillpad does not suddenly show English here.

Today `DesktopPickers::soundFile` builds its `QFileDialog` with `QStringLiteral` for the window title and the name filter, so translation tools never extract them and no installed translator can replace them. I will pass both through `tr()`, as the neighbouring desktop code does for its dialogs (for example `DesktopAsk::exportTarget`). That only compiles if `DesktopPickers` already carries translation functions, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check its header and add the declaration if it is missing.

The filter string needs care. Qt parses the patterns in parentheses and the ";;" separator, so translators must change only the descriptive words and keep "(*.wav *.WAV)" and "(*)" exactly. A translator comment saying so would help. The default suffix "wav" stays a literal because it is not user-facing text. A test should confirm that, with no translator installed, the title and filter are still the English strings, and that filtering still offers wave files first.